Our fault-injection tests can only fail reads, writes, the close of the new image and copy_file_range, and only one fault per job. A shift job does more than that: it moves the image aside to a ".old" backup, opens that backup, creates the new image, may move data with splice, and renames the backup back if it fails. None of those steps can be failed on cue. We also cannot test a failure followed by a second failure during recovery. We need tests that reach all of these steps, with several faults in one job, so that we know the image is always put back.

Today the shim holds a single Plan: a call kind, the nth matching call, a Fault with a None default, and an error code. Decide counts each matching call and compares it against that one plan. Delivered is one bool. The wrappers cover read, write and close of the target, plus syscall for copy_file_range from the source inode. The job's other steps go through calls the shim never sees. Opening the backup, creating the image at its path, and both renames are among them, and splice is used for either side of a transfer. So those error paths have no test.

I want to replace the single plan with a list of injections. Each one keeps the call, nth, fault and error it has now. Arm takes a vector, and Fault::None goes away, because an empty list already means a clean run. State copies up to four injections into a fixed array, with a delivered flag for each. That is enough for a rename failing and then its undo failing, and it keeps the global state plain. Anything past four is dropped without notice. Decide walks the injections in order, and the first one that matches the call and count wins. Short still applies from nth onward. Fail and Interrupt still fire only at exactly nth. Delivered becomes true only when every planned injection has fired. With nothing planned it returns true, whereas it returned false before. The clean-run helper ignores that value, so it should be harmless, but it is worth keeping in mind.

Three new call kinds are needed: SourceOpen, TargetCreate and Rename. For opens I wrap open64. It pulls the mode out of the varargs only when O_CREAT is set, and then forwards path, flags and mode. TargetCreate matches an O_CREAT open whose path string equals the image path exactly as the job names it. The resolved targetPath is kept for descriptor checks. SourceOpen matches an open of the backup path, but only once lstat finds the file, so opens before the move do not count. I build the backup path by cutting the last four characters off the image path and adding ".old". That assumes the name ends in a four-character extension like ".img", as it does in the tests.

For renames I wrap rename and also catch SYS_renameat2 in the syscall wrapper, whichever way the job renames. I do not filter renames by path. While the shim is armed, every rename belongs to the job, and the test picks which one by nth. I also move the armed check to the front of the copy_file_range condition, to match the new branch.

Splice gets its own wrapper. If the input descriptor is the source inode, it counts as Read. Otherwise, if the output is the target, it counts as Write. A failure returns -1 with errno set, and Shorten cuts the count the same way reads and writes do. That way the read and write tests keep working whichever transfer path the job takes.

The header enum, the Injection struct and the Arm signature change along with this file. The build's --wrap list has to gain splice, open64 and rename, which still needs a look. The tests need new names for the call kinds, and their single plans become one-element lists. They should pin down that failing the backup open with EMFILE gives SourceOpenFailed, and that failing the image create with ENOSPC or EDQUOT gives TargetCreateFailed. In each case the report should carry that error, the original image should be back in place, and the fault should be reported as delivered.